Running a scene skips the confirmation rule that applies on the device action route. A caller without restrictions can unlock a lock or open a cover through a scene with no confirmation at all. Scene runs should be checked against the action each member actually performs.

Today `authorizeEntities` returns nothing at once unless the principal is restricted. It also asks one action of every entity, and the scene run passes "turnOn". So an unrestricted caller never meets the "confirmation_required" refusal, and even a restricted one is checked as turning a lock on rather than unlocking it. I'll add a form that takes pairs of entity and action and have the one-action form build those pairs and call it. I'll also pull the sensitive rule out of `authorize` so both paths give the same refusal text.

Restricted callers keep the full checks: refused when the scene names no entity or an entity has no known device. Unrestricted callers skip unknown entities but are still held to the sensitive rule. The scene route computes targets once and reuses them for the plan. It maps lock and cover states to device actions, and a member with no known target counts as the sensitive action. Tests should cover the following:
- an unlocking scene is refused for an unrestricted principal who may not run sensitive actions;
- a locking scene passes;
- an empty scene is refused only when the caller is restricted.